Hiding our window before a screen grab sometimes returns too early, so the grab still shows part of the window. Two cases fail. If the window manager moves the window into the corner only after we have stopped waiting for the move, nobody watches the corner and the window's fade there is captured. If the compositor keeps drawing a still picture of the window where it used to be after the unmap, the old place counts as settled and the grab shows that picture. The hide should wait until both the corner and the old place show the desktop again.

Today `hideAndWait` first reads what the window's on-screen area shows. `moveIntoCorner` then picks a free corner, records what that corner shows, and moves the frame there. It polls the frame geometry every `UnmapPoll` for up to `MoveTimeout` to see whether it moved. If the window stayed put or was kept outside the corner, it gives up and answers nothing. In that case the caller reads whatever the window's current place shows, unmaps, and calls `waitUntilSettled` there. On success it waits until the old place differs from what it showed and, if part of the window stays on screen, until the corner changes. Then it answers the corner and its earlier pixels. The caller unmaps, waits for the corner to show its earlier pixels again, and waits for the old place to settle.

This goes wrong in two ways. First, a window manager that moves the window later than `MoveTimeout` falls into the "not moved" branch. We then watch the window's current place, which is still the old place at that moment. The window arrives in the corner afterwards and fades there while nothing watches the corner. Second, after the unmap a compositor may keep showing a still picture of the window at the old place. `waitUntilSettled` compares against what the window showed and waits for change to stop. A still picture that differs from the original and never changes passes that check at once. There is also a smaller flaw: when no part of the window stays on screen, "old place differs from shown" counts as the move being drawn. But a window still fading in changes that area every frame wherever it is drawn, so that test proves nothing.

My plan is to split the work. The caller picks the corner and records its pixels before any move. It then waits on the corner whenever a corner and its pixels exist, whether or not the move was seen in time. A late move is therefore still covered, and if the window never goes there the corner already shows its old pixels and the wait ends immediately. `moveIntoCorner` then answers something more useful than the corner: what the old place shows once the window has really left it, which is the desktop underneath. When there is no kept strip, I treat the move as drawn only when the old place differs from `shown` and stays the same across one `FramePeriod`. When a strip is kept, the corner changing is the sign, and after that I read the old place. If the pixels cannot be read or the deadline passes, it answers nothing instead of a half-verified result.

With that desktop picture in hand, the caller waits for the old place to show exactly those pixels. A ghost or a close animation drawn there can no longer pass as done. Only when no desktop picture is available do I fall back to reading the current place and calling `waitUntilSettled`. I also lower `UnmapPoll` to 250us, since the window manager unmaps within a millisecond or two and a 1ms poll wastes most of that.

Edge cases: a non-composited screen or a window entirely off screen still just unmaps and waits. A missing free corner, or empty pixel reads for the corner or the window area, skip the move entirely. A window moved off the screen yields a desktop picture from the old place and no kept strip.

Tests should cover a window manager that moves the window only after the move wait, and check that the hide lasts until the corner's fade ends. They should also cover a compositor that leaves a still picture at the old place, and check that the hide lasts until it goes. The existing timelines for refused moves, off-screen moves and late unmaps must keep their expected durations. The fake probe will probably need a configurable move delay and a ghost duration.